The page‑1 layout function takes a language argument that it never uses; it only marks it with Q_UNUSED. That misleads callers and tests into thinking the layout depends on language. The signature should reflect what the layout actually depends on: just the page and the legend.

Right now layoutGeneralPage takes the page rectangle, the legend rows and a language string, but its first statement is Q_UNUSED(language). It places the summary and layout panels from fixed coordinates and the page width, and it fits the legend from the rows. Nothing in it varies with language. drawGeneralPage passes its language through anyway, and the tests pass "es" or a fetched language, so the test rows suggest the geometry is language-dependent when it isn't. I'd rather drop the parameter than keep it "for later". A dead argument invites each caller to thread a value through for no effect.

I'll change the declaration in the header, the definition and the call in drawGeneralPage, and the two test call sites. drawGeneralPage probably still uses language for its own text, so it keeps that. The data-driven test still fetches language and may use it elsewhere, which needs a look. The existing checks stay as they are: column and row counts, the legend inside its panel above the footer line, and nothing hidden. They should pass unchanged.